Every query the connection runs asks the driver for its result's column names and types. For each table column, that costs one extra catalogue query. Commands that run the same kind of query many times, with only the compared values changing, spend much of their time on this repeated lookup. Queries of the same shape should get their column layout once. The layout must still be fresh after the schema changes or the connection is reopened.

Right now `Ler` executes the query and then reads `consulta.record()` every time. From it, it builds the column names and the declared width of each CHAR column, taken as the field length divided by four because of UTF-8 padding. I want to cache that layout per connection in a hash, keyed by the query's shape. The shape is the SQL text with the values after `=`, `<` or `>` replaced by a placeholder. Those values include numbers not glued to a name and quoted texts with doubled quotes. Everything that decides the columns stays in the key, so two different select lists never share an entry. That is why I key on shape and not on the raw text, which would almost never repeat.

The cache is cleared in `Connect`. It is also cleared when it reaches its size limit, so unbounded distinct shapes cannot grow it forever. It should also be cleared when a statement starting with ALTER, CREATE, DROP or RECREATE runs. I still need to check that the execute path calls that schema check. A test should show three things: that queries differing only in compared values share one shape, that a number inside an identifier or a changed column list gives a distinct shape, and that CHAR widths still come out right from the cached layout.